The editor's OpenGL window asks the driver for a 4x multisampled default framebuffer, yet it only ever receives an already finished image copied pixel for pixel. On software renderers, resolving those samples each frame is costly and achieves nothing. Rendering should skip that work without losing anti-aliasing in the pane.

Today the KRTAudioProcessorEditor constructor builds a juce::OpenGLPixelFormat (8, 8, 16, 0), sets its multisamplingLevel to 4, and calls setMultisamplingEnabled (true) on openGLContext before attaching. The pane's rendering pass probably draws into a multisampled framebuffer of its own, so anti-aliasing already happens there. What lands in the window's buffers is a finished picture copied one-to-one. Multisampling the default framebuffer therefore gains nothing. Every frame, the driver still has to resolve every sample of that buffer, and on a software renderer such as the one under Xvfb that is a large share of each frame's cost.

My fix is to request no samples for the window's own buffers: multisamplingLevel becomes 0 and multisampling is switched off on the context. The pane's offscreen framebuffer keeps its own samples, so nothing visible should change. I'm keeping the rest of the format, and the non-continuous repaint setup, exactly as they are. Before relying on this, I still need to confirm that the pane's pass really allocates a multisampled target and doesn't depend on the context's setting. A useful check is to render a frame and compare it with the old output for anti-aliased edges, and to confirm that the context's framebuffer reports zero samples.